Pressing "Edit" on the board with no active stack file still goes ahead with the stack editor, although there is nothing to edit and "New" is the way to build a stack. Instead, the user should get a clear message that no stack file is selected, and no editor should open.

Today OnEditStack checks only that a stack editor hook exists. After that it takes m_pathGitterFile as the name and opens the editor. When no file is active, the path is empty or holds the placeholder "not load", so the editor opens on nothing. That is confusing, and it probably invites saving an empty stack somewhere. I'll add a guard right after the hook check that returns early, in the same style as the NotAvailableYet branch, and shows the error "No stack file is selected" through model::ShowError. That means including the message box header. The hook check stays first, so a missing editor still reports that it is not available.

The test should open the board with no file and call OnEditStack. It should expect exactly that one message and make sure no modal editor appears. Any stray modal dialog should be closed at once so the test fails instead of hanging.